Atomic writes and the pak writer have a few rough edges. Writing through a symlink whose target does not exist yet fails instead of creating the file where the link points. The temporary file is always created 0644 before it gets the target's mode, so for a while it can be more readable than the file it replaces. When a pak is written inside the folder it packs, the old pak and any temporary files left by killed writes get packed into the new one. All three should behave sensibly.

Today `ReplacedFile` is private to the writer. When the path is a symlink it resolves it with realpath(), which fails with ENOENT for a link to a file not made yet, so the write gives up. I'll follow links by hand instead, taking a relative link from the folder it stands in. I'll stop with ELOOP after 40 links, as many as the kernel follows. A missing final file is then not an error: `target` just names where the file would be made. A missing folder along the way still fails with ENOENT, and nothing is written.

`CreateTemporaryFile` opens with a fixed 0644, so a private target gets a briefly wider copy beside it. I'll pass a mode in, less the umask, so the temporary file is never more readable than the target. To pin this down, the mode test should run with umask 002 as well as 027. 002 tells a 0644 creation mode from a 0666 one, and 027 shows the umask is applied.

For the pak writer I'll export `ReplacedFile`, plus a way to list leftover temporary files by their exact name pattern: a dot, the name, a dot and six letters from the same set the writer draws from. The pak tool can then leave out the pak and those leftovers. Comparing by device and inode, not by path, catches the pak however it is named. Leftovers count only when lstat says they are regular files, since a link under such a name may lead to real data. The symlink tests for a dangling link also need revisiting, because that case now writes instead of failing.